The CSV output puts every `<name>_bytes` column after all other columns. Fields that are added to a record later therefore land before the existing `_bytes` columns and shift their positions. Any script that reads the CSV by column position breaks whenever a field is added.

Columns that were already there should keep their positions. That means the original fields, then their `_bytes` columns, then the newer fields, then the newer fields' `_bytes` columns. A file with no newer fields should come out exactly as it does now.

Today `CsvRecords::AppendHeader` writes every field name, then a `_bytes` name for each field with `bBytes`. `AppendRecord` follows the same order: it collects the hex columns in `m_strBytesColumns` while writing the values and emits them after the last field. The layout is therefore decided only by field order. A field appended to the list pushes every `_bytes` column one place right, and that is the breakage.

The field list already knows which fields came later through `bLater`. So I split the fields at the first one with `bLater` set, using a small helper that returns its index, and treat the two parts as groups with the same rule as before: names, then that group's `_bytes` columns. I prefer this to reordering the field list itself. Moving later fields to the end of the list elsewhere would still leave the `_bytes` columns after them, and the other output formats are probably fine with field order as it is.

In the header I loop over the two subspans. In a record, when the index reaches the split point, I flush and clear `m_strBytesColumns` before writing that field. The existing code after the loop then writes the second group's hex columns.

I need to check a few edge cases. With no later fields the split is at the end, so nothing flushes early and the output is unchanged. With a split at zero the flush appends an empty string before the first field. The leading comma of the second field still comes from the `i > 0` check. The flushed text probably carries its own leading commas, which I should confirm.

Whoever declares the record fields must set `bLater` on the new ones; that still needs a look. Tests should pin down four cases:
- the header order with a later `bBytes` field;
- a record with invalid UTF-8 in both groups;
- a record with no later fields, which must match today's output;
- a list whose first field is a later one.